The lexer copies every token's text into its own string, and a host script reads many tokens per call, so this copying adds up. Tokens should refer to the source text instead, while the parser, its error messages, and its results stay exactly the same.

Today `Token::text` is a `std::string` filled for every identifier, operator, number and annotation. `spells` relies on that. It compares first characters and then calls `strcmp` on `c_str()`, which works only because the string is NUL-terminated and holds no NUL. I am making `Token::text` a `std::string_view` into the source, which outlives the tokens. Texts that differ from the source (string pieces, a decoded char, an Error's reason) move into `parts`. So `spells` has to take a view. A view has no terminator, so I compare with `std::string_view` equality, and I check for an empty view first, because reading `text[0]` on an empty view is undefined. `binary_node`, `level`, `binary_code` and the locals in `decl`, `params` and `def` take views too. `def` copies into `class_name` explicitly.

Splitting `++`/`--` in `binary` becomes `remove_prefix(1)` on the view, not a reassignment. Any other place that indexes `s[0]` directly, such as `level`, still needs a look for empty texts. Tests should pin down several things: the ++/-- split, annotation text including its line end, quoted identifiers, char literals, Error reasons read from `parts`, and `spells` returning false on empty text.